On a small screen, windows opened from the main window can come up partly outside it. A child window may hang past the edge of the area that holds the child windows, and a dialog may sit partly off the main window. Then a clerk cannot reach its buttons or fields without dragging it back first. With a main window of 1024 × 768, which is a small screen's whole work area, every window the sweep opens should lie wholly inside: child windows inside the child-window area, and dialogs inside the main window. A dialog should always have an owner.

The window sweep already opens every window reachable from the main window's menus, toolbar and shut-down, through the OpenAndRun helper. It checks how each one behaves, for example that a held database ends in a message box and leaves the window and its fields alone. Nothing in it checks where a window lands, so a window that opens too large or too far down on a small screen goes unnoticed. I want a parameterised test in the same sweep that puts the main window into a normal state at 1024 × 768, lets events settle, and then checks each opened window's geometry.

For child windows I walk up from the widget OpenAndRun hands me to the enclosing QMdiSubWindow. I compare its geometry with the QMdiArea viewport's rect, because that is the space sub-windows are laid out in, and the sub-window geometry is in those coordinates. For anything that is not a sub-window I map both the main window and the window to global coordinates and require containment. Mapping the origin and taking the size covers the client area only, which is the part that matters here. A QDialog with no parent widget cannot be placed relative to the main window, so I record that as a failure and stop there.

Cascading matters: the second window of a cascade sits further down and right than the first, and that is where overflow happens. So, before the window under test, I open frmTeachers first, unless the window is frmTeachers itself or one of those in kFollowEmployeeList. Those probably already open after the employee list, and opening it again would change what they are given. The failure messages print the frame's position and size against the room, so a failing window says by how much it overflows.

To see the layout at that size, I grab the whole main window for frmCompanies and frmTypes through the shared GrabIfWanted helper. That needs the window_grab include, and QApplication, QDialog and QMdiArea for the rest. The test should pin down full containment for both kinds of window and the owner requirement for dialogs. Some windows will probably fail at first and need their opening size or position fixed where they are created. Those fixes are outside this test file and still need a look.